A file list is capped at 99 rows everywhere because the cap is meant for the list a window shows. Lists that a program keeps only in memory, never displayed, also stop taking rows at 99 and silently drop the rest. Those in-memory lists should hold any number of rows, while the window's list keeps its 99-row limit.

Today FileList::isFull() compares count() against the class constant kMaxRows, which is 99. Every FileList instance therefore shares one cap. That cap exists for the visible list, but a program that builds a FileList purely to hold rows in memory hits the same ceiling, and adding stops there. The root cause is that the limit is a property of the class rather than of each list.

I'll let the constructor take the row limit, store it in a member, and have isFull() test against that member. The parameter defaults to kMaxRows, so existing constructions behave exactly as before. For the unlimited case, I'd rather pass std::numeric_limits<int>::max(), under a named constant, than add a separate "unbounded" flag. With that value the comparison can come true only when count() reaches that maximum, and no extra branch is needed.

Any other uses of kMaxRows probably still need a look, so that they don't assume every list stops at 99. I also have to find the in-memory users and pass the new constant there.

Tests should pin down three things. A default-constructed list reports full at exactly 99 rows. A list given a small limit reports full at that limit. An unlimited list keeps accepting rows past 99.